When a report run reads several controllers and monitoring then returns to the selected one, the worker still holds what it last read from the other controllers. That includes the unit types, the last answers and the protocol version. If the returning controller is silent, a default configuration built from the "last types" would write another controller's unit types into it. Whenever monitoring switches to a different controller, nothing read from the previous one should stand for the new one. The configuration is refused until the controller's own types are read, and then exactly those types are written.

Today the monitored address changes by plain assignment to m_rynAddr in several places. These are failPendingReading, the aborted branch of doModbus, restartMonitoring when a run is in progress, and finishRynReading when the run list empties. None of them touches m_lastAnswers, m_lastRead or m_version. After a run over 1..3 that ends on 3, going back to 2 leaves 3's types cached as if they were 2's. Anything built from the last answers, like the default configuration, then acts on stale foreign data. This matters most when 2 doesn't answer, because nothing overwrites the cache.

I'll route every switch through one private helper, readRyn(int). It clears the last answers (clearLastAnswers already exists and takes queueMutex), clears m_lastRead, and resets m_version to defaultVersion, but only when the address actually differs. Then it assigns. Clearing unconditionally would throw away valid data when restarting on the same controller, so I keep the comparison. One helper beats sprinkling clears at each site, which is easy to miss when a new path is added. I still need to check whether slotSetAddr sets m_rynAddr on its own and whether it wants the same treatment. I also need to check that the default-configuration command really refuses when the types answer is empty rather than falling back to something else.

For the test, against the simulator: search 1..3, select 2 and capture its own types. Then silence 2, run slotReadRyns over {1,2,3}, and expect completion for 2 to be false. Requesting a default configuration of 2 must then produce no function-16 write to 2 in the trace. After 2 is unsilenced and its types are read again, the write must carry exactly its own types. The test harness needs signalRynReadingCompleted relayed and QList<int> registered as a metatype.